The program-folder check writes a named test file, reads it back and deletes it. A run killed midway leaves that file behind, a file already under that name can change the verdict, and the folder is looked up more than once by name. The check should leave nothing behind and judge the same folder throughout.

Today `program_folder_use` looks up the folder by name to refuse one that group or others can write, or that another user owns, through helpers like `others_can_write`. It then writes a test file under `write_test_file_name`, reads it back and deletes it. That file has a name, so a kill between writing and deleting leaves it in the folder, and whatever else sits under that name affects the result. The folder can also change between the lookups. So I am declaring `try_writing_in`, which looks the folder up once. Through an optional `struct stat* seen` it reports the owner and mode from the descriptor, so `program_folder_use` keeps its own refusal rules. It then makes an unnamed temporary file in that same descriptor and writes and reads it back.

Where the file system has no unnamed files, it falls back to a system-made temporary that is removed at once. A missing folder gives `st_mode` 0, and something that is not a folder gives ENOTDIR. The header needs `<sys/stat.h>`. After this, `write_test_file_name` and `others_can_write` can go, but their callers still need a look. Tests should check that the folder is left empty afterwards, that a file planted under any name does not change the answer, that a plain file gives ENOTDIR, that a missing folder leaves `st_mode` 0, and that the mode and owner in `seen` match the folder.